The drawing layer has lines, rectangles, rounded rectangles, ellipses and polygons, but no elliptical arcs. Programs that call Arc, ArcTo, Pie, Chord or AngleArc, or that set or read the arc direction with SetArcDirection and GetArcDirection, have nothing to call. Closed figures are also wrong once a DC's mapping scales or mirrors (isotropic or anisotropic modes): they come out at logical resolution and are only shifted, not scaled or flipped. Wanted: these arc functions, with pixels that agree with Ellipse's outline, and figures that follow scaling and mirroring mappings at device resolution.

Today BoxFigure builds its shape with Shapes::RoundRect in logical coordinates. It clips that work against VisibleArea, which takes the clip extents and subtracts scope.ToSurface(POINT{0, 0}), and paints through PaintRegion. Ellipse passes the box's own width and height as the corner size. The PolyPolygon fill is likewise computed from the raw logical points. All of this assumes the device is the logical plane moved by whole pixels. Other parts of the mapping now scale and mirror (MapToDevice, MakeIsotropic, SurfaceExtent for blits, ToLogical for the clip box), so under those mappings a figure would be rasterised at the wrong size and never flipped. Arcs are simply missing.

I will add a small FigureSpace class that decides where rasterisation happens. If MappingScales or MappingMirrors holds on either axis, the box and points go to surface pixels through scope.ToSurface, the visible area is the raw clip extents grown by a margin, and each region rectangle is painted with FillSurfaceRect. Otherwise I keep the current logical path, because it stays exact for any coordinates, while ToSurface probably saturates. Corner sizes become mapped lengths: the absolute difference of MapToDevice at the length and at 0, clamped to INT32_MAX. For that reason Ellipse passes INT32_MAX for both corners rather than the logical box size. I still need to confirm that Shapes::RoundRect clamps corner sizes to the box. The styled rectangular pen keeps logical corners, since Lines does its own mapping. VisibleArea itself moves to scope.ToLogical so that the translate-only case handles the extents the same way GetClipBox now does.

For arcs, the pixels should be exactly Ellipse's outline with the selected pen, limited to the sweep. So I reuse RoundRect with corners as large as the box, apply Frame at the pen width, and keep the pixels whose angle falls inside the sweep. The angle is the parametric angle of the ray from the centre, scaled by the radii, so a radial point lands where the ray meets the ellipse. The sweep comes from the DC's arc direction, and equal angles sweep the whole turn. A Pie fills the ellipse pixels within the sweep plus the centre pixel. A Chord fills the pixels strictly on the arc's side of the line between its ends. The radii and the chord line go through pen.Polyline, converted back to logical coordinates. With a null pen, filled arcs shrink the box by a pixel, as Ellipse does. ArcTo draws a line from the current position to the arc's start and moves the position to its end.

There are several edge cases. Radial points are mapped into figure space, so mirroring needs no extra handling for them. AngleArc's angles are logical, though, so a mirrored x axis turns the start into π minus the start and negates the sweep, and a mirrored y axis negates both. Zero radii must not leave atan2 with two zero arguments, which is why the radii are floored at 1e-9. AngleArc rejects a radius above 1<<28 and non-finite angles with ERROR_INVALID_PARAMETER. A sweep of more than a turn draws one turn, and the current position then ends where the remainder does. SetArcDirection accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE, sets ERROR_INVALID_PARAMETER otherwise, and returns the previous value or 0. Selecting pixels one at a time is slow, but the visible-area bound limits the work.

Beyond this file, the header needs the new declarations, and the DC state needs an arcDirection field, probably defaulting to counter-clockwise. I still need to check how that field is initialised and whether SaveDC copies it.

Tests should pin down these cases:
- a full ellipse from equal radials matches Ellipse pixel for pixel;
- the arc direction picks the complementary half;
- Pie includes the centre, and Chord leaves the line's far side empty;
- ArcTo and AngleArc leave the current position at the arc's end, including for sweeps beyond 360 degrees;
- under an anisotropic scale, an Ellipse covers the mapped device box;
- under a mirrored mapping, AngleArc's arc appears flipped.